Several tests in the configuration suite, and a few in neighbouring suites, check more than the behaviour we actually want to promise. The foreign-file test only works through an extra first save and depends on how long the home folder's path is compared with a Cyrillic folder. Other checks cover a relative HOME value, the recent-files list, a timer tick wrap and similar details. Please trim these tests so that each one checks a single settled behaviour and does not depend on the machine it runs on. The suite should then fail only when a real promise is broken.

The ForeignFileLayoutAndShorterSave test now writes a short foreign file: Str("abc") followed by three Le32 values. It checks that LoadConfiguration rejects the file without a word and that the defaults stay in place. It then saves once and records the result as `old`, which must equal Image(0, 9, 4000, 0, home_, 1). After that it saves a second time with a folder that the comment calls "shorter than home_", and expects the fresh image followed by the tail of `old`. So the check that a save never shortens the file only works if home_ is longer than the Cyrillic folder. That depends on the account the tests run under, and it also needs a whole extra save-and-compare step just to build a file longer than the next image.

I would rather check the rule directly against the foreign file. I can write it with WriteBytes as Str("abc") plus 60 'U' bytes and keep it as `foreign`. The first save then goes straight over it, and I expect fresh + foreign.substr(fresh.size()). This still shows both halves of the behaviour: the file is overwritten from its start, and the old tail stays and does not stop CreateSettings from reading back (4, -7, 1234, 0xA5, folder, 3). The assumption is that the 60 padding bytes make the foreign file at least as long as the new image. I should confirm that Image with this folder fits inside it, or substr will throw instead of comparing. The comment about home_ can go, because home_ no longer matters here. The silent rejection and the empty sink_.shown check stay as they are.

In HomeFolderFallsBackToTheAccount I will drop the check that HOME set to "relative" also falls back to the account directory. The unset-HOME case is the fallback this test is named for. Whether a relative value should be trusted is probably a separate question, and I don't want this test to settle it as a side effect. RecentFiles goes entirely: the ordering, the limit of five and the refusal of a name with a line break are probably not promises I can stand behind now. BackupOptionAmongOtherLines stays and still checks that future_key survives.

The same trimming runs through the other suites. The form file test only checks refusal of a folder taken under the name and drops the name that is all extension. The project test stops checking LastLevel and LastVolume. The stream file loses the Timer wrap test, its Prjvol include and <vector>, and its header comment no longer mentions the stopwatch. The level-lookup table loses the decimal level row, and the readback table loses the rows for "1.5", "7*8", ".5", "-5", "1 2 3" and hex. I still need to look at whether the helpers in this file, such as Texts, have any users left once RecentFiles is gone.

What the tests should still pin down: a foreign layout loads as nothing and leaves defaults without a message, a save writes the new image at offset zero and leaves later bytes untouched, and those leftover bytes do not stop a later load.